Several view controllers each define file-local panel size constants under the same generic names, with different values. This one uses a 300×105 URL-input panel. When these sources are compiled together in one translation unit, the names clash. Each file's constants need distinct names, and layout must not change.

Right now `layoutUrlInput` sizes its panel with `kPanelWidth` (300) and `kPanelHeight` (105) from an anonymous namespace. It centres the panel horizontally using that width and places it at `kPanelTop`. The tip-pay, pay-code, withdraw, list-demo and cancel-order controllers declare `kPanelWidth` and/or `kPanelHeight` the same way, with other values. An anonymous namespace only isolates names per translation unit. If the build merges sources (probably a unity or jumbo setup), all of these land in one unnamed namespace and count as redefinitions.

Other fixes are possible: wrapping each block in a named namespace, or excluding these files from merging. I prefer prefixing each constant with its panel's role, such as page, tip, code, withdraw, demo or cancel. It is the smallest change and keeps the files mergeable. `kPanelTop` probably exists only here, but I still need to check the other sources for it.

Every use must be renamed, including the centring math in `move`. The values stay the same, so the panel is still 300×105, centred, at the same top offset. A merged build should compile cleanly, and the layout should be pinned as unchanged.